The whole-file reading and writing helpers, the error-text helpers and the path separator live under the capture module. Yet the commands, CLI, profile, GUI windows and characterise code all use them, so each of those depends on capture for plain file handling. That code should move into its own general-purpose module so callers depend only on what they actually use.

Today this stored-commands file includes the capture data-files header only for capture::pathSeparator. It uses that in blockKind to find where the file name starts before it looks at the extension. Other modules reach into capture the same way for WholeFile, FileReading, readWholeFile, fileError and causeText, and the profile code uses file_text::isUtf16. None of that is about captures. So I am moving it into a files namespace with a files/whole_file.h header, and file_text becomes files::text. I prefer this to leaving thin forwarding aliases in capture, because aliases would keep the wrong dependency alive.

Here I only swap the include and qualify files::pathSeparator. The separator set and the slash-plus-native logic stay exactly as they are. Code inside capture that relied on unqualified names needs using-declarations for causeText, fileError, pathOf and WholeFile. Tests that pull in orv::capture also need orv::files. The behaviour should not change, so the existing blockKind and file read/write tests should still pass as they are.